When the connection to the server drops in the middle of an exchange, the driver does not recover. It opens a fresh connection and sends the frame on it straight away. The server, though, reads the first bytes of every connection as the register's announcement, so the exchange is lost. A broken socket can also stay in use for later frames. When the server cannot be reached at all, every retry and every following document repeats the same error. A dropped connection should be recovered transparently. When recovery is impossible, the user should see one error, not a cascade.

Today SendAndWait calls socket_.Activate() whenever the socket is inactive and then writes the frame on the new connection. The server takes the opening bytes of a connection as the register announcement, so that frame is misread. ZelmarReceiveStep has the same problem: it reconnects before reading, and a new connection cannot hold the reply to a request sent on the old one. Neither catch block closes the socket, so a connection that failed mid-write or mid-read stays in use. The close@2 test case records the result: the exchange is lost and a SocketError message appears.

I want a new connection to go through the same handshake as the first one. TForm3 already announces the register and checks for "Ready" when it connects, so I'll give it a Reannounce that reconnects to the last host and port and runs that handshake. SendAndWait calls it when the socket is inactive and treats a refusal as a SocketError. Every SocketError in send or receive then deactivates the socket, so the next resend starts clean. The receive step must not reconnect at all: an inactive socket there means the reply is gone, so it should fail as a missing reply and let the retry loop in ZelmarExecute resend.

There are two cases to tell apart. If the write fails on a live socket, a resend should reconnect and may succeed. If there was no connection and none could be made, either because the connect threw or the announcement was refused, resending only repeats the error. I'll record that second case in a flag captured before the socket is dropped, and ZelmarExecute will stop retrying when it is set. FetchByNumber in TForm53 probably also needs to stop once the socket stays inactive, so the remaining documents are not attempted. Tests should check that close@2 now completes the whole exchange and that stop@2 is still lost.